Associating one observation with a large set of keyed states, or with a whole constellation, costs more in the surrounding bookkeeping than it should. Every state gets its own slot in the parallel result. The constellation path first walks the whole satellite map on the calling thread to list its members, and then copies keys in a serial pass. Nearly all states are rejected, so this per-state overhead and serial work dominate on big catalogues. The associations returned should stay the same, with the same order for keyed-state input, but the work should scale across threads without these serial stretches.

Today both entry points go through graded_on_pool. It runs pool::parallel_map over every state and gives each index its own task body, which returns an optional of residual plus level. Afterwards a serial loop over all `count` results builds the ObservationAssociation objects for the kept ones, copying each key. For a constellation, get_associations also builds a vector of pointer pairs by iterating constellation.satellites before any parallel work starts. Each state therefore costs a result slot, and the constellation case starts with a serial walk of a node-based map. That walk is a chain of dependent cache misses that no thread can help with.

Most states fail grade_residual_range against kConstellationTiers, so the output is tiny compared with the input. It makes more sense to hand the pool blocks of states and let each block return only the associations it keeps. The block builds them directly, key included, so nothing is stored per rejected state, and the final step only concatenates the short per-block vectors in block order. I'll use a fixed block size of 128. That is enough grading and propagation per task to amortise the task cost, and it still leaves many blocks to share among threads for any sizable input. The updated parallel_map writes default-constructible values in place, which a vector of associations is, so the per-block results avoid the optional slots as well.

For the map, I won't list the members first. I'll split the work by bucket index. KeyedMap exposes bucket_count and per-bucket begin/end, so each block walks its own range of buckets and propagates the satellites it finds there. The map is only read during this, so concurrent reads from the tasks are fine as long as nothing mutates the constellation meanwhile, which is already assumed by the current code that reads it from tasks. The visitor shape, which calls keep(key, optional state) for each entry of block b, lets both callers share one grading routine. A vector slices by index and the map slices by bucket.

Edge cases: an empty input gives zero blocks and an empty result. The last block is clamped with std::min to the size or bucket count, so counts that are not multiples of 128 work. Empty buckets just contribute nothing. States whose optional is empty, such as propagation failures, are skipped as before. The order for the keyed-state vector stays index order, because blocks are contiguous and joined in order. For the constellation, results now come in bucket order rather than the map's iterator order. The iterator order of an unordered container isn't something callers should rely on, but I should check whether anything downstream sorts or compares against it.

Nothing else in the signatures changes. I need <algorithm> for std::min. The old helper and its Graded struct go away. The comment on the constellation overload should say why the map is read inside the tasks.

Tests should check that get_associations_from_states returns the same associations in the same order as a straightforward serial grading. The inputs should include sizes of 0, 1, 127, 128, 129 and several hundred, with some empty states mixed in. For get_associations, the set of associations, as ids, keys, residuals and levels, should match the serial result regardless of order, on a constellation large enough to span several blocks of buckets.